Making the work copy of a stripped (non-tiled) TIFF is slower than it needs to be. Tiled TIFFs of the usual layouts are already decoded straight into the copy's rows. Stripped TIFFs of the same common layouts still go through libtiff's general RGBA conversion. Those layouts are 8-bit contiguous RGB, JPEG-compressed YCbCr, and 8-bit greyscale, with top-left orientation and no extra samples. I want such stripped files copied by reading their strips directly, with memory still bounded by one band. Every other layout should keep working exactly as it does now.

Today CopyTiffToWorkFile tries WriteTiffTileRows first. When that returns false, having written nothing, it writes the BMP head itself and falls back to the row reader built on libtiff's RGBA conversion. WriteTiffTileRows rejects anything that is not tiled, so every stripped TIFF takes the slow generic path. That path converts each pixel to RGBA and back even when the strip bytes are already in the layout the copy wants.

I plan to add a sibling, WriteTiffStripRows, that follows the same contract. It returns false without writing anything when the layout doesn't fit, and it is chained with && after the tile attempt, so the fallback stays untouched. The decoding belongs in a separate TTiffStripRows class next to TTiffTileRows, not inside the raster. Its Supports check accepts only a few cases. The image must be stripped, with 8 bits per sample, unsigned samples, top-left orientation, contiguous planar config and no extra samples. For 24-bit the file must be 3-sample RGB or JPEG YCbCr, and for JPEG YCbCr I ask libjpeg for RGB through JPEGCOLORMODE. For 8-bit it must be single-sample min-is-black.

Supports cannot tell everything from the tags, so the constructor refuses some strip geometries. It rejects strips larger than kBandBytes, and strips whose TIFFStripSize64 differs from the expected packed size, so that odd files still fall through. That is why the raster method checks Usable() after Supports. The raster side writes the BMP head once. It then places each band bottom-up, at head size plus (height − top − count) × stride, because the band's bottom row comes first in the file. It pumps messages between bands, as the tile path does. The header also needs the new declaration.

Tests should cover several cases. RGB, greyscale and JPEG-YCbCr stripped files should each produce a copy byte-identical to the RGBA route. The last strip may be shorter than the others. A file whose strips exceed a band must still go through the fallback. Tiled files must keep taking the tile path.